When the session ends (SIGTERM, SIGINT or SIGHUP) while File > Open's dialog is up, the program tears down cleanly. It does not do so if GTK's file chooser has raised one of its own error boxes over that dialog, for example after the user types a path in a folder that does not exist. GTK runs that box in a modal loop of its own, the window layer never ends it, and the program stays stuck instead of shutting down. Such a box, whether it is up at the session's end or shows up afterwards, has to close the way its close button would close it, so teardown can go ahead.

Today the window layer ends only the dialogs it runs itself through RunModalDialog. At the session's end, EndModalDialogs makes every running one return GTK_RESPONSE_CANCEL and makes every later one return at once, unseen. GTK's file chooser works inside our dialog, though. When a typed path points into a missing folder, it builds a GtkMessageDialog transient for the chooser dialog and runs it with gtk_dialog_run. That nested loop belongs to GTK, not to us. Our dialog's loop cannot return while the box's loop is still spinning, so the signal gets noted and nothing more happens.

I can't change how GTK runs its box, so the layer has to reach dialogs it did not start. At the session's end it will close every other shown GtkDialog, and any that shows later gets closed once its loop runs. Each is closed the way the window's close button would close it, so gtk_dialog_run returns GTK_RESPONSE_DELETE_EVENT. A cancel response would be the other choice, but a foreign box may have no cancel button, and its caller probably expects the delete response from a closed window. That response is also what gtk_dialog_run returns for a window deleted from outside. The header comments for EndModalDialogs and the module's description need to say this too.

There are edge cases. The box may already be mapped when the signal arrives, so only a sweep of what is shown catches it. A box may also show after the end and run its own loop. Closing it at creation would be too early, because gtk_dialog_run shows the window itself, so the close has to follow the show. Our own dialogs keep their cancel response. Once the box closes, the chooser's dialog must still end as cancelled, so ShowFileDialog gives kCancelled.

In this test file I want a case that drives the chooser for real. One DialogDriver waits for the file chooser dialog to map. It then emits "location-popup" with the missing path on the GtkFileChooserWidget in the content area, which is what typing the path's first character does, and activates the default. A second driver watches for the GtkMessageDialog. It records that the box is transient for a file chooser dialog, and sends SIGTERM once the box is mapped. The test then expects ShowFileDialog to return kCancelled, no timeout, the window told, and later dialogs ending at once.

Last, I'll build a plain modal message dialog after the end and run it with gtk_dialog_run. A driver that does nothing sits beside it only for its deadline, because a box left open gets cancelled, so GTK_RESPONSE_DELETE_EVENT can only come from the layer closing it. The header comment of the file grows to mention a box GTK runs inside a dialog. An end-to-end test elsewhere types the path with xdotool and waits for the one untitled window before sending the signals.